Every program that reads an expression table should reject a bad table the same way, and it is not clear today that they do. There are three: the ranker, the pair tool and the pair-report tool. The cases are a non-numeric label, a ragged row, comma-separated input, NA or decimal-comma values, an extra column, an empty cell, and a table with only one sample. For each of these, every program should print the same one-line message after its own name, start the message with the table's path, exit with status 2, and write no output file.

All three programs read their input table through the same reading rules, but nothing checks that the outcome is the same across programs when those rules reject a table. One program could phrase the error differently, print a usage line as well, leave a partial output file behind, or exit with another status, and no test would notice. Each program probably reports errors through its own top-level handler, so that handler is the place where they could drift apart. Before I rely on this test I still need to look at each program's main and confirm it prefixes the program name with ": " and exits with 2.

Rather than write one test per program, I'm adding a single test in the files fixture. It loops over a set of rejected tables and runs every program on each one. Inside that loop the first program's message becomes the reference, and the others must match it. For every run the test checks status 2, exactly one line on stderr, and that the message after the first ": " begins with the input path followed by a colon. It also checks that o.tsv does not exist. Comparing the messages against each other catches drift without hard-coding error wording that may change later. The other inputs (a label file l.tsv with a valid row, an empty record file rec.tsv, and the indices 0 and 1 for the pair tool) are made valid, so the only reason any program can fail is the bad table.

One edge case is the one-sample table "id\ta\nlabel\t1\ng0\t1\n". This test expects it to be rejected by the reading rules themselves. If some program instead rejects it later with a different message, this test will show it, and that program's check needs to move into the shared reader.